When a setting the run already holds is saved again and the settings file cannot keep it, the log line says twice that the value is held for this run. The line should say it once, and give the actual reason: the file does not keep the value.

In SaveSetting, when the registry holds the machine's class key and FileHolds says the file lacks the value, the code calls ReportUnsaved with an AppError whose text is "the settings are held for this run". The logged line reads "held for this run; it is held for this run". So ReportUnsaved probably adds its own clause about the value being held, and the error text only repeats it. I still need to check ReportUnsaved to confirm it adds that clause. The simplest fix is to change the AppError message so it states the cause: "the settings file does not keep what this run holds". That leaves ReportUnsaved's wording alone, which other unsaved reports probably share.

The test AValueTheRunHoldsSavedAgainInOneChangeIsToldOnce already checks the stored value and that the file bytes are unchanged. It should also open AppPaths::LogFilePath() and assert that the log does not contain "held for this run; it is held for this run".